When the schema itself is fetched from a web address, the validator still lets its imports and includes read any local file path on this machine, as long as the address counts as local. A schema from the web should be allowed only what the schema catalog resolves, and nothing else on the local disk. A refused reference should be reported with its address, and the message should not say "downloaded" for what is a file read.

Today GatedEntityLoader first tries to resolve the requested address through the catalog held in TResourceGate. It then refuses only when the resolved target, or the raw address if nothing resolved, is not local according to IsLocalAddress. So a remote schema that imports a file URL pointing into this machine's folders passes the gate and is read. The gate has no idea where the schema came from. I add a flag to the gate, true by default, and set it in Validate from whether pSchemaSource is fsPath. The loader then also refuses when the catalog did not resolve the address and local files are not allowed. I key this on "not resolved" and not on "not local" because catalog entries resolve to local files. Those must keep working for web schemas, so the catalog stays the one way in. Schemas given as a path keep their current behaviour. Sources other than fsPath and fsURL also lose the free local reads. That looks right, but it needs a look.

Refused addresses already go into fRefused and are prepended to the schema messages when xmlSchemaParse fails. That message says "pobierany", meaning downloaded, which is wrong for a local file, so I reword it to "odczytywany". A test should serve a schema over HTTP that imports a local file URL. It should expect vrXSDInv, and it should expect sExc to contain "odczytywany: file://" followed by that path.